Opening a resource pack slows down badly when one folder holds many entries: 80,000 entries side by side at the top take about 6 seconds, and the cost grows with the square of the count. Odd inputs are also a problem. A folder, a FIFO, an endless device or a huge sparse file given as a pack, or a header that claims an enormous entry count or name length, can make the open block, run without end or use huge amounts of memory. The open should take time in proportion to the entries, fail quickly on such files, and find exactly what it finds today.

Today every entry's path is placed in the tree one folder at a time. At each level the code walks the current folder's children, comparing type and name, to find or create the next node. When a pack puts each entry under a folder of its own at the top, that top folder gains one child per entry, so the walk for entry k passes k siblings and the whole open is quadratic. Spreading the same entries over folders of ten keeps every walk short, which is the linear cost I am aiming for.

I want to give each TreeItem an index by name, but only once it has more children than a short walk covers; up to 16 children the plain loop stays. The index maps a name to two positions in children: the first directory and the first file of that name. That keeps "first entry with a path wins" and lets a file and a folder of one name sit side by side. I store positions rather than pointers, because the vector reallocates as it grows. Since children are only ever appended, the index records how many it has seen and catches up on the newer ones at each look-up instead of being rebuilt. If it has somehow seen more children than now exist, I throw it away and rebuild it. Sorting the children would be cheaper in memory, but it would break list order and getFileName. A std::map also compares names exactly, so case still matters.

Holding the index in a unique_ptr means TreeItem needs hand-written copy operations. A copy does not take the index, and copy-assignment resets it, so the copy rebuilds its own index on first use. Moves can stay defaulted, because the index moves along with its vector. ChildIndex stays private, with ResourceFile as a friend.

The list also needs a bound. A sparse 64 GB file of zeros behind a valid header with count 0xFFFFFFFF would yield billions of empty entries. A name length near 4 GB would drive the read and the allocation for that name. I want the entry list read only from the first MAX_LIST_SIZE bytes (4 MiB), with readEntry advancing a position that readEntries checks. A list that runs past the bound counts as broken, like one the file's end cuts short, with the usual "Problem z wczytaniem listy plikow" failure. Separately, the open has to refuse a directory, FIFO or device before reading, probably by checking the opened file with fstat. The same applies when getRW reopens the file for a stream, since the pack may have been swapped for a FIFO in the meantime. The sparse file of zeros should simply fail as a non-pack, without a log line.

For tests, the timing check compares per-entry costs rather than absolute times. The 8,000-entry pack, the 80,000-entry pack at the top and the 80,000-entry pack in folders of ten take turns over five runs, and I keep each pack's best time. The limits are 8× between the two flat packs and 4× against the spread pack. Each run also checks that the last entry loads, that a missing entry and the bare folder "d0" are not found, and that getFileName still gives "f".

Further tests pin the indexed look-up against the small one at 3 and 200 children, using duplicates, a case change, a file under a file, and a folder asked for as a file. They also check that children appended after the index exists are found, and that copies, assignments and moves answer for their own children. Memory use is checked through ru_maxrss. Each hostile file must fail within seconds using less than 32 MiB more. This needs the test support to provide the hostile-file kinds. ListEndsAtItsBound checks a name that ends exactly at the bound and one a byte longer, and in both cases first.txt must stay findable.